When a filter's Pause fails partway, the filter stays stopped, but the pins it had already activated stay active. The Stop that the graph sends next sees a stopped filter and never deactivates them. Those pins should be deactivated at that Stop, once only, and the failure of a deactivation should still be reported. Separately, StreamTimeNow and NotifyGraphEvent are called from streaming threads while the graph changes the clock, the start time or the membership. They need to be correct under that race, keep the clock alive while it is being asked, and never wait for the filter's lock.

Right now Stop only walks the pins when CurrentState() is not State_Stopped, and it then deactivates every connected pin. Pause goes through the pins in order and returns at the first failure without changing state. That leaves earlier pins activated while the filter still reads as stopped. The graph answers a failed Pause with Stop, and that Stop is a no-op, so those pins never get their Deactivate. Run makes it worse, because its own internal Pause can fail the same way.

I don't want to roll the pins back inside Pause. Pause's own comment says that pins already activated stay so, and Stop has its own rules: tell every pin and report the first failure. So I'd rather each pin remember that it was activated. Stop then takes that mark for every pin, whatever the state, and deactivates a pin when it is connected and either the filter was active or the pin was marked. Because the mark is taken, a second Stop finds nothing to do.

The test should pin this down exactly. Connect pins 0, 2 and 1, and make pin 1's activation fail. Only pin 0 should be deactivated at the next Stop. Its E_ABORT should come back from Stop, and the state should stay stopped. A second Stop should return S_OK with an empty log. Then the same through Run: with pin 2 failing, Stop should deactivate pins 0 and 1 and nothing else.

The streaming side is the second half. StreamTimeNow reads Clock and StartTime bare, and NotifyGraphEvent reads EventSink bare. Meanwhile SetSyncSource, Run and JoinFilterGraph change them under StateLock. I can't take StateLock on a streaming thread, because a state change may hold it while it waits for that very thread. QueryFilterInfo already solves the same problem with MembershipLock, a leaf lock. So I'll copy the clock pointer, with its own reference, and StartTime under MembershipLock, then call GetTime outside the lock. That way SetSyncSource can release the filter's reference while the reader still holds one, and it is never kept waiting for GetTime to finish. That also means the clock member probably becomes an owning reference type, and the destructor's manual Release should go.

For the event sink, a counted reference isn't needed. The graph stops the filter, and every thread that might notify, before it leaves or goes away. So copying the pointer under MembershipLock is enough. The header's threading notes should list these calls among the ones that may come from streaming threads.

The tests on this side cover three things. The existing race test grows a SetSyncSource that flips between the clock and nullptr, plus reader calls that must return S_OK or VFW_E_NO_CLOCK for the stream time, and S_OK or E_NOTIMPL for the notification. The sanitizer builds will watch for data races there. The lock test holds the filter's lock from another thread and expects both calls to answer. A new test blocks inside the clock's GetTime, replaces the clock with nullptr meanwhile, and checks two things: that only one reference, the reader's, is left on the clock during the call, and that the result is 700 less the Run start of 100, that is 600.